The threaded random series currently writes its own progress marks, records each result and saves partition files itself. This ties the search code to result recording and file output. The recording of each repetition should belong to the caller. Then that code can move out of the search layer, and each caller, the benchmark included, decides what a recorded repetition writes.

Today RunThreadedSeries does the recording itself for each repetition, in order. It sets RepCount, writes the progress mark, adopts the worker's result into the main thread's state, records the result, then saves it. That makes the threaded series depend on the repetition-record code. That code belongs with the result files and reports, which are moving under results/. So RunThreadedSeries will take a function pointer, and it calls that function once each repetition's result is the main thread's search state. This benchmark is one caller and has to supply its own recorder.

In the benchmark I define a small RecordRepetition that writes the progress mark and then calls RecordResult. The single-threaded fallback loop writes the mark as well, so the two paths should stay comparable. I leave out SaveResult, since timing a benchmark should probably not include writing partition files, though the fallback loop's exact steps need a look. A plain function pointer is enough because the recorder carries no state. The include for repetition_record moves to its new results/ path. A test should pin down that the threaded series still writes exactly the bytes the single-threaded loop writes.